The number tables and palette files read by the data tools can contain an empty quoted word, for example `""`, on a data line. The reader then checks the last character of that empty word, which is undefined behaviour: it can crash or quietly misread the file. I want an empty word in a table or palette line to stop the tool with a plain error that gives the file and line number, such as "path:12: an empty word". Other lines should behave exactly as they do now.

`TableWords` cuts off any `#` comment and splits the line with `SplitWords`. It then drops each word that ends in `:`, since those are the "N:" labels. The comment implies `SplitWords` can return an empty string for a quoted empty word. For such a word `word.back()` has nothing to read, so the label check itself is undefined. `ParseNumber`, or the palette's three-character check, would probably reject an empty word with a sensible message, but the label check runs before either of them.

I could skip empty words quietly. That would hide a broken line, and a palette would end up one colour short without any warning, so I would rather fail. I could also check in each caller, but `ReadNumbers` and `ReadPalette` both go through `TableWords`, so one check there covers both. For the error to say where it happened, `TableWords` needs the location. Both callers already build the "path:line" string inline, `ReadPalette` even twice, so I build it once per line as `where` and pass it into `TableWords` and `ParseNumber`. Messages that already exist keep the same text.

For a test, I want three cases. A numbers file with `""` on a data line must fail with "path:N: an empty word" at the right line. A palette file with the same must fail the same way. Lines with labels, trailing comments and normal values must give the same rows and colours as before. Other readers also read characters of split words, such as the metatile `ID:` check and the canvas source commands. They probably need the same guard against empty words, so they are worth a look alongside this.